The memory of pages read is stored as read.dat inside the asset file's save folder, mixed in with the saves. It should sit in a file of its own, beside the saves folder rather than inside it, so that the saves folder holds only saves.

Today ReadingControl takes a saveFolder callback and builds a ReadMemory from that folder. ReadMemory::Path() then joins the folder with kReadMemoryFileName, so the file ends up as saves/<fingerprint>/read.dat. I want the file at $XDG_DATA_HOME/velmora/read/<fingerprint>.dat instead. ReadMemory should take the full file path, and a free function should work it out from the save folder. That function takes the save folder's parent's parent, adds "read", and names the file after the folder plus ".dat". For an empty folder it returns empty.

I could have had ReadingControl keep taking the folder and derive the path inside itself. Passing a memoryPath callback is simpler, though, because the control never needs to know the layout. Its empty check still works: an empty path means the asset file isn't known yet. main wraps Keeper().Folder() in the new function. ReadMemory keeps folder_, now taken from the path's parent, probably for creating the directory when it writes. The tests must use file paths, and one should check that the mapping gives velmora/read/<fingerprint>.dat.